The test checking that a category reply which builds no pages ends the HUD does not reliably observe the HUD state. It opens the pager on top of the fixture's base screen, and that screen can dismiss the HUD as it leaves. The test should exercise the pager as a tab's root, so the assertions reflect only the pager's own behaviour.

Right now the test pushes the pager with open(3) on the fixture's navigation stack, checks the HUD kind and text, and then calls nav->popToRootViewController(false). The fixture's base screen probably dismisses the progress HUD when it goes away, or as other screens come and go around it. That means the HUD state being asserted could depend on that screen rather than on the pager. In the real app the pager can also sit as a tab's root, with nothing underneath it to clean up the HUD. That is the case worth pinning down.

So before the loop I replace the root with a plain ViewController, which pushes the fixture's base screen out up front. For each case I then build a HightRebatesViewController, keep a raw pointer to it, and install it as the root of a fresh NavigationController through setRoot. The popToRootViewController call is no longer needed, because the next iteration's setRoot replaces the stack. I keep Hud::progress().dismiss() so each case starts from a clean HUD. The test should still see exactly one new request. It should check that an empty envelope with 0 leaves no HUD, that a plain empty envelope shows the error "没有更多数据了", and that no child pages get created.